Several test sources each carry their own copies of the same small helpers, such as thread CPU timing, GL render-time readout through the optional platform hooks, scratch-directory setup and a sample inventory record. These copies drift apart. I want the duplication gone so each helper lives in one place and the tests stay consistent.

This file, and at least one other render-driving test, defines `thread_cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It also defines `gl_seconds_since_last_call`, which pulls `glSeconds` from `brasswick::platform::hooks::TakeRenderStats()` when `BRASSWICK_PLATFORM_HOOKS` is set and otherwise returns 0. Both copies match word for word, and each needs its own guarded include of `platform_hooks.h`. I am deleting both helpers and that guarded include here. Before I do, I have to confirm that nothing left in the file still calls them, and whether any caller gets them from a shared header instead. Otherwise the build breaks, and it breaks whether or not hooks are on.

The same cleanup runs through the other tests. Hand-rolled temp-directory and cwd juggling gives way to one scratch-directory helper. The two divergent inventory builders become one shared `app_test::inventory`. One builder set `updated` to 77 and the other to 99. Any test that asserts the old 77 must now expect 99, as the compressed-inventory dispatch test does. A full build with and without `BRASSWICK_PLATFORM_HOOKS`, plus the existing suites passing, is the check that matters here.